Walking two alignment rows side by side is slower than it should be. Each time the two walkers step past the columns where their rows keep step, one scan finds where they part. Then each walker scans again to find the next residue it lands on. These three looks at the rows run one after another, and this sits on a hot path. I want the step to finish sooner when the rows part within the next few columns, which is the usual case. The positions both walkers end on must stay exactly as they are today, including near a row's end.

Today f_stepInStep works out `room`, the columns left in the shorter of the two rows from the current positions, minus one. It calls f_columnsInStep over all of that room to count the columns in which the rows keep step. It then calls skip(inStep + 1) on each walker, and skip goes through moveTo, which looks at the row again to find the next residue. So each step waits on one scan for the count and then on a second scan per walker, each of which depends on the count. Most steps end within a short distance, so that chain of dependent work is most of the cost.

My plan is to take one sixteen-column gap mask (f_gapMask) per row for the columns just past each walker. The XOR of the two masks marks where the rows stop keeping step, and the lowest set bit gives the count. Masking each row's non-gaps from that bit onward gives the residue that walker moves to, with no further look at the row. I put that into a small moveAhead method on AlignRowIterator. Bit k stands for column pos + 1 + k, and the lowest set bit gives the new position. When no residue is marked, it falls back to skip(1 + kMaskColumns), which reaches the same place the old skip would. If the masks agree on all sixteen columns, I set inStep to sixteen and let f_columnsInStep count the rest from there, with room reduced to match. I keep f_columnsInStep for the long tail rather than trying to vectorise everything myself.

The main edge case is the row's end. The masks read sixteen columns past pos, so the fast path runs only when room is at least kMaskColumns. Otherwise everything goes through the old code. When room is exactly sixteen and the rows never part, the tail call gets zero room. A test should compare the new stepping with the old results on random rows longer than sixteen columns. It should cover rows that part at bit 0, at bit 15 and not at all. It should include a walker that has no residue among the columns from where the rows part, and rows that end just under and just over sixteen columns.